The wire names of a command, such as "kind", "collection", "source", "namespace", "filter" and "projection", are typed out as bare string literals in the command constructors and the route-override code. The translator and the query planner spell the same names separately, and the command-kind and placeholder constants sit in the command header. A typo in any one spot would quietly produce or expect a different member name. All of these names should be defined once and shared by every producer and reader of commands. The JSON that the constructors emit must stay exactly the same.

Right now every constructor here builds its object from literals. base() writes "kind" and "collection", with_loc() writes "source" and "namespace", and cmd_find, cmd_update_many and the rest write "filter", "projection", "update", "options", "doc", "docs" and "pipeline". The route-override walk has its own literals too. is_command() tests for "kind" and "collection", kCommandSlots and kCommandLists list the envelope members that can hold commands, override_command() writes "source" and "namespace" and recurses into "preCommand", and apply_route_override() reads "source" and "namespace" from the override object. The kind names come from constants that the command header defines for itself, next to placeholder and marker-parameter constants the planners use.

The problem is duplication, not wrong behaviour. The translator's locate() and translate() compare against the same words independently, and the query planner keeps its own constants in a pipeline-specific header. Nothing ties a writer's key to a reader's key. I want one home for these names, format/command.hpp plus format/pipeline.hpp, and I want this file to use those constants everywhere. The kind, placeholder and marker constants then leave the command header, and its doc comment should point readers at the format header. Keeping constants in cmd.hpp and having the translator include it would be the other option, but then the translator depends on the constructors' header just to get names. A neutral format header that both sides include is the cleaner dependency. Here I alias it as fmt, the same short name the query planner already uses, so the call sites read the same in both files.

Two mechanical details matter. First, kCommandSlots and kCommandLists are constexpr arrays of string_view, so the shared names have to be constexpr string_view too, or these arrays stop compiling. Second, override_command() works on the JsonObject reference rather than on the Json. Indexing that object with a string_view key probably won't convert implicitly to the owning key type. So I write with insert_or_assign and an explicit std::string, which is what the query planner already does when it inserts the owner parameter. The lookup of preCommand passes a string_view to find(). That depends on the object map supporting heterogeneous lookup, which I still need to confirm, or else build a std::string there as well. Assignments through the Json wrapper with fmt::kFilter and the like should behave as the literal did, but it is worth checking that Json's subscript accepts a string_view key.

The edge cases are about keeping semantics, not adding any. A null namespace still serializes as JSON null. An empty or missing "source" in the override still means no source redirect, and the override still does nothing when neither source nor namespace is set. The recursion into a nested preCommand still requires that member to look like a command.

Other code has to change with this. Every user of cmd::kFind and the other kinds, and of cmd::kOwnerParam and the other markers, must switch to the format constants once they leave the command header. The translator has already moved over. The query planner also drops its local relation-filter alias in favour of a shared one. Anything else that still includes pipeline/format.hpp, or spells these keys by hand, needs a search.

Tests should pin the exact serialized output of each constructor: the key names, the kind strings, and a null namespace and projection when absent. For the route override, one test should redirect a plan that nests commands under the slot members, the list members and a preCommand, and check that source and namespace are replaced at every level while non-command values are left alone.